Several test files each copy the sample knowledge base into a temporary folder with their own hand-written recursive filesystem copy. The clone/unload tests do it inside write_kb, the edit-mode test does it in a static helper, and the language-definition tests repeat it inline. The copying step is duplicated and easy to get slightly wrong. Each copy also pulls in <filesystem> only for this. The wanted outcome is that any test needing a writable copy of the sample knowledge base simply declares one. The behaviour of every test stays the same.

Right now the clone/unload tests build their knowledge base in write_kb. That function takes a TempDir, calls fs::copy on TQ_SAMPLE_KB recursively into dir.path(), then reads locale/en.loc and writes the English copy beside the others. open_kb calls write_kb and then tq_init on dir.str(). Three TEST bodies declare a TempDir and pass it to open_kb. The same copy line appears in other test files, so the shared test-support header is the natural place for it.

I'm adding SampleKbCopy to the support header as a subclass of TempDir whose constructor does the recursive copy. It sits inside #ifdef TQ_SAMPLE_KB, so targets that don't define the sample path still compile. Subclassing keeps path(), str() and operator/ available, so write_kb and open_kb only need their parameter type changed. The body after the copy is untouched. I could have kept a free helper that copies into a TempDir, but then each test would still need two steps. The type makes a missing copy impossible.

With the copy gone from write_kb, this file no longer needs <filesystem>. I need to confirm nothing else in it uses std::filesystem; the path joins go through the dir object, and the header probably already includes <filesystem> for its own declarations. In the edit-mode fixture, SampleEdit's member order matters. dir is declared before ctx, so the copy finishes before ctx is constructed from dir.path().c_str(). Without the copy helper, the load_rc member goes too; any test that read it needs a look. The language-definition tests reduce to one declaration each. All of these files must be built with TQ_SAMPLE_KB defined, as they already were.

No new test is needed. The existing ones pin the behaviour: CloneUnload still opens a context with English loaded from the copied base, and the edit-mode and language-definition tests still edit a private copy. Running them, including under the sanitizer builds the file mentions, should show the refactor changes nothing.